When a bank backup fails, callers only get "false" and cannot tell the user why. The admin backup command just prints "the backup of BANK failed", whether the disk is full, the folder cannot be written, the bank is busy, or the written copy failed its check. A failed backup can also leave SQLite's journal next to the half-made copy in the Backup folder. The backup files themselves get whatever mode the user's umask gives. Backups should report the reason they failed and leave no files behind. Each backup file should be readable and writable by its owner only.

Today `Database::backup` writes the copy under a working name (`target + ".partial"`), checks it, and renames it into place. Every failure path returns plain `false`. The `giveUp` helper closes any open connection and unlinks only the working file. SQLite creates that file itself when `openTarget` opens it, so its mode comes from the process umask. Its journal gets the same mode. If SQLite stops halfway, as it does on a full disk, its `-journal` file can stay in the Backup folder. Nothing records which step failed, so the admin command can only print a generic message.

I want the reason kept on the object and readable through a `backupError()` accessor. I will reset `backupError_` to 0 at the top of `backup`, so a failure that happens before any file is touched reports 0. That covers no handle, re-key without a connection key, and an unnamed current folder. Changing the return type would be the other way, but it would touch every caller. A stored SQLite result code fits the way the rest of the class already talks about errors. `giveUp` will take a code and store it masked with `& 0xff`, so extended codes collapse to their primary code. It stores the code only if none is set yet, so the first failure wins. For filesystem steps (`mkdir`, the create, `rename`) I map `errno == ENOSPC` to `kFull` and anything else to `kCantOpen`. When the folder exists but is not a folder, the code is `kCantOpen`. A failed backup step passes on `rc` or the `backup_finish` result. A failed rekey passes on `rekeyed`. A copy that fails `readsWith` reports `kCorrupt`. A failed `backup_init` reports `errcode(dest)`.

Cleanup also has to cover what SQLite may leave beside the working file. A `removeWorking` helper unlinks the working name plus `-journal`, `-wal` and `-shm`. It runs both before starting and in `giveUp`. The early `execute(kSynchronousOff)` failure now also has to go through `giveUp`, because by that point a working file already exists.

For the mode, I create the working file myself before SQLite opens it. I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fchmod(fd, 0600)`. The `fchmod` makes the mode exactly 0600 even when the umask would have cleared some of those bits. SQLite keeps an existing file's mode and gives its journal the same one, and `rename` keeps the mode, so the final backup ends up owner-only. If the `open` or the `fchmod` fails, I clean up and report `kCantOpen`, or `kFull` when `open` failed with ENOSPC. `O_EXCL` is fine here because `removeWorking` has just cleared the name.

On edge cases: `errno` must be read right after the failing call, before `giveUp` runs its unlinks, and the expressions as written do that. The re-key path reopens the copy. If that reopen or `execute` fails, it reports `kCantOpen` rather than a more precise code, which is good enough for the messages. Re-key failures still clean up all the companion files.

Other things change with this. The SQLite constants header needs `kReadOnly`, `kIoError`, `kCorrupt`, `kFull` and `kCantOpen`. The header needs the accessor and the member. The admin backup command should check what it can beforehand (the source bank, the current folder, the Backup folder) and turn `backupError()` into a one-line message. Tests should cover three things. A backup onto a small full disk should return false, report 13, and leave only the Backup folder. A second backup with re-key and a timestamp on that disk should also leave only Backup. Every file in Backup after a successful copy should have exactly owner read and write permissions.